The double-precision vector types can only turn a double vector into floats on the way to memory, through add_rounded or the rounding stores. Kernels that need to keep rounded floats in registers and add them to other single-precision values have no way to do this, so they cannot reproduce plain-loop float arithmetic lane by lane. I want this on both the AVX2 and AVX-512 double types.

Today F64x4 offers round_store, add_rounded and gather. add_rounded loads four floats, converts the __m256d with _mm256_cvtpd_ps, adds in single precision and stores. The conversion and the float add happen inside one call, so a kernel cannot keep the rounded value, add it to something else, or do the float add at a different point. I plan to split add_rounded into parts: a `floats` type (an __m128 for four lanes) with round, floats_load, floats_store and floats_add. Each part wraps exactly one intrinsic, and round and floats_add each round once, so the rule that a kernel matches the plain loop bit for bit still holds.

The F64x8 side gets the same members over __m256, using the masked conversion with `all`. The shared comment block that lists the rounding contract describes the new operations too. The loads and stores here are full-width only, with no partial variant, so tails probably still go through the existing partial paths. A test should check that round followed by floats_add gives the same bits as add_rounded and as static_cast<float> plus a float add, on values that need rounding, on both widths.